Computing the visibility bound for a crowded world can take minutes, and nothing can interrupt it. The sim run already lets the user stop recording, but once the bound computation starts, a stop request is ignored until it finishes. I want the bound computation to honour a stop request too. A stopped bound must not look like a real one: its reports should say it was not worked out and how many frames it got through. They should give no frame counts and no camera path, so partial figures are never mistaken for a bound.

Today `k_VisibilityBound::compute` takes only the recording and settings. It runs its windowed search to the end and then fills the result. `k_SimRun::computeBound` passes `stopRequested` to the recorder but not to the bound, so a stop during the bound does nothing. I'll add a `std::function<bool()>` parameter, defaulting to empty, so other callers keep compiling. I'll check it at the top of each window iteration in the per-window loop. That is the natural step boundary, and the check stays cheap. If it says yes, I'll throw away whatever has accumulated and return a fresh result from a small helper. That result has `finished` false, `framesSearched` set to the window start `b`, the settings, and the elapsed seconds. Returning a clean result instead of leaving partial counts in place matters here: a count over part of the frames would read as a bound.

`k_BoundResult` gains `finished` (true by default) and `framesSearched`. On the normal exit, and on the early return when there are no frames or no target, `framesSearched` becomes `frameCount`, so a finished result always says it covered everything. `k_BoundReport` has to respect `finished`. Its text output prints a "not worked out" line. Its JSON gives nulls for the four frame counts, plus `finished` and `frames_searched`. Its path output writes only the header, which `--camera-path` then refuses.

The test should use a world where every frame is hidden, so any leaked partial count would show up as nonzero. It should stop after two checks and expect 12 frames searched, assuming 6-frame steps, with zero unavoidable frames, an empty path, null JSON, and a header-only path file. Then the same world run with a stop that never fires should finish with all 40 frames searched and all 40 frames unavoidable.